World maps that the editor writes often have a grid whose length is not height × pitch, or cells that name a chip that does not exist. Today such maps refuse to load. They should load with the grid kept exactly as stored and save back byte for byte. Looking up any cell must stay in bounds. A cell past the grid's end, or one naming no chip, has no chip and counts as open, with no tile.

Today GridFault rejects a map on three kinds of fault. Two of them concern size and shift: a side outside 1..kMaxWorldMapSide, or a pitch or shift that does not fit the width. The third concerns the grid itself: its length is not m_nHeight × m_nPitch, or some entry falls outside 0..m_vChips.size(). Any of these fails the load. ChipAt then relies on that check and returns a reference through CheckedAt twice. The grid checks are the part that locks out maps the editor really produces, so I will drop them. GridFault will only judge the size and the row shift, and its comment needs to say so.

Once the grid is unchecked, ChipAt can no longer return a reference. A short grid or a bad entry leaves it nothing to point at. I could invent a default chip, but a null pointer is more honest. It will return null when GridIndex points past m_vGrid.size(), and also when the entry is negative or at or above m_vChips.size(). GridIndex still clamps x and y, but its result may now lie past the end of a short grid, and the header comment should note that. Every caller of ChipAt has to move from the reference to the pointer. The tests need updating, and other callers probably do too and still need a look, with a decision on how each treats null as "open".

The tests should pin down several cases: a grid that is short, one cell long, one cell short, or empty; a single-row grid looked up with clamped coordinates; negative, huge and out-of-range entries; and zero chips. Each must load, report the right chip or null, survive lookups over every cell including the clamped edges, and save exactly as read. The failing-load test keeps only the size and shift cases.